Importing a demo icon set writes its four bitmaps to the work folder and adds their entries to the project list, but Undo cannot take that addition back. Other list edits are becoming undoable, so the demo import should be too. The four entries should come in together as a single undo step named "Import demo icons".

Today insertDemoSet takes a ProjectList and calls list.append once per icon. That edits the list directly, so no undo record exists, and there would be four separate edits anyway. The rest of the main window is moving its list changes into the project's undo stack, using pushAppend, pushRemove and pushReplace from project_commands. I change the signature to take the Project, read the list through project.list() only for the capacity check, collect the four BitmapEntry values into a vector, and make one pushAppend call with the text "Import demo icons". The header's forward declaration and its doc comment change with it, and every caller has to pass the project instead of the list. Those callers still need a look.

The earlier guards stay as they are. A list too full for all four fails before anything is written, and a file that cannot be copied returns before any entry is queued, so a failure adds nothing and pushes no step. A test should import a set into a project and check that the count rises by four. It should then undo once and check that all four entries are gone, and that the stack's undo text names the import.